When the settings file is read-only, closing the main window fails: the error is shown, but the window stays open and can't be closed until the file becomes writable again. The error should be reported once and the window should still close, with the temporary short copy of the ROM removed either way.

Today MainWindow::closeEvent ignores the close when the shutdown handler reports an error, so a read-only settings file traps the user in the window. Program::shutdown writes the window positions through ProfileFile::writeInteger and only calls m_launcher->removeShortCopy() at the very end. When a write fails, that call is probably skipped, so the short copy is left on disk. Keeping the window open is not worth it, because every other file was already written when it changed. Only the positions are lost. So closeEvent should show the error once through runHandler and then accept the close anyway. The comment on the shutdown command needs to say the same.

In shutdown I want the copy removed no matter how the position writes end. A try/catch would work but is clumsier. A small local guard whose destructor calls removeShortCopy covers both the normal return and the error path. The test should change in the same way: give the launcher a short copy, close the window over a read-only ini, and check that close returns true, the window is hidden, there is exactly one error, the ini bytes are unchanged and the copy file is gone.